The fuzz harness drives ConsoleDialogue by hand, reading the session's workerBusy flag and feeding a worker-done ticket back into the dialogue. The dialogue now takes UI hooks and reports worker completion and job outcomes through posted tasks. The harness should follow that flow so fuzzing keeps exercising real completions.

Each fuzz tick calls onPollTimer on the dialogue. If session.workerBusy is set, the harness takes a ticket from ui.takeWorkerDone, requires that one exists, and passes it to dialogue.onWorkerDone. That handshake is going away across the test suite. ConsoleDialogue now gets a hooks object from RecordingUi at construction, and it tells callers whether its worker is running through workerBusy() on the dialogue itself, not through a session field. So the harness constructs the dialogue with ui.hooks(). After each poll, it runs posted tasks one at a time while dialogue.workerBusy() is true, requiring that each ui.runPosted() call actually ran something. Otherwise a worker that never posts would spin forever. Then it drains anything left with ui.runAllPosted().

I am matching what the end-to-end helpers do. The difference is that those pass a timeout to runPosted, and here I use the bare call, as before, when takeWorkerDone took no timeout. The final drain matters because job outcomes may be posted after the worker has finished, and they should be delivered before gateway.endTick(). The fuzz target should still build against the new constructor and never hang.